The issue detail pane has three layout problems. When I pick a different issue, the pane keeps the scroll position of the previous one, so the new issue can open halfway down. The same issue should keep its place when it is edited or reloaded, but another issue should start at the top. In a narrow card, the metadata grid's values break in the middle of words. They should wrap only between words, and a single word that is too long should end in "…". At its narrowest, the pane also cuts the card off at the side.

IssueDetailWidget builds its view once and reuses the same widgets on every setIssue call. That keeps typing and reloads cheap. But the QScrollArea that holds the card is reused too, and nothing ever resets its vertical offset. After scrolling down in one issue and selecting another, the new issue shows at the old offset. The fix belongs in setIssue. Before the view is updated, I compare the current issue's uuid with the incoming one. After render(), if they differ, I set the vertical scroll bar back to 0. Comparing by uuid rather than by content matters: a keystroke or a reload hands back an edited copy with the same uuid, and that must keep its offset.

The test has to rule out a pass that comes for free. If the second issue were short, the scroll bar's maximum would drop and the value would be clamped to zero anyway. So the test copies the edited issue, gives it a fresh uuid and number 43, and checks that the maximum is still above 200 while the value is 0. Before that, it sets the offset to 200, edits the notes of the same issue, and checks the offset stays at 200. The host is sized 480 by 300 so there is room to scroll, and the test waits with QTRY until the maximum exceeds 200 before scrolling.

For the grid, StyledTextLabel lays out with a wrap mode that can break anywhere, which is why "Documentation and release engineering" or a long label splits mid-word in a tight column. I want a label mode, setWholeWords, that switches the QTextOption to plain WordWrap. QTextLayout then lets a word that cannot fit overrun the line. That overrun has to be drawn elided. A line counts as overflowing when its naturalTextWidth exceeds the label's width. In paintEvent I clip those line rectangles out of the normal layout draw and paint them myself with a right-elided string. Changing the mode must also invalidate the cached laid-out width and heights, or stale sizes stay in place. MetadataGridWidget probably needs to turn this mode on for its value labels, and that still needs checking.

To test what is actually visible, the label needs to report its lines as shown: each line's text, trailing spaces trimmed, elided when it overflows. With that, the test sizes a grid of five rows to its minimum width and checks every shown line. Each line is either made of whole words from the value, or ends in "…" after a proper prefix of one word. Single short values such as the date must come out whole on one line. The long area value must wrap onto more than one line. The first line of the value with "supercalifragilisticexpialidocious" must end in "…".

The side cut-off at minimum width probably comes from the card's minimum width being larger than what the viewport leaves once the scroll area's frame and margins are subtracted. The pane's minimumSizeHint would then promise less than the card needs. Where that mismatch sits still needs a look. The test is simple: size the host to its minimumSizeHint width and 600 in height, then require the scroll area's widget to be no wider than its viewport, with both numbers in the failure message.

All three tests go into the existing detail widget test class, which needs the QScrollArea and QScrollBar includes, plus algorithm for std::any_of.